When a journal record cannot be fully written, for example because the disk is full, the part that did get written stays in the file. On resume, reading stops at that cut-off record, so every record written after it is silently lost even though those writes succeeded. Callers also cannot tell "no journal is open" apart from "this write failed", and only the first caller to notice ever hears about a failure.

The journal should always hold whole records only. A later record that fits should still be readable. If the journal cannot be kept whole, it should stop taking records, and every later write should report why. Describing what sits at a journal's path should use the same kinds (missing, unreadable, foreign, ours) as package files.

Today `Append` returns a bool. On a failed write it stores the cause in `problem_`, keeps the descriptor open and leaves the file as it is. `TakeFirstFailure` then lets exactly one caller report the failure. The trouble is what `WriteAll` leaves behind. A short write puts a record header and part of its body on disk. `Parse` treats the first incomplete record as the place where a kill cut the file off. So any record appended later, after space is freed, sits behind that fragment and never reads back. A bool also folds together "no journal was opened" and "the write failed", which callers need to treat differently.

My fix is to track the byte length of the header plus all whole records in `end_`. `Open` sets it to `content.wholeBytes` when resuming, or to the header's size when starting fresh. To have that size, I build the header string once before writing it. Each successful `Append` adds the record's size. When a write fails, I first take the cause from `errno`, because the repair calls could overwrite it. Then I truncate back to `end_` and seek to the end. If that works, the file again holds only whole records and the descriptor stays usable, so a later record that fits lands right behind the last whole one. If the truncate or seek fails, I can no longer vouch for the file. In that case I close the descriptor, enter a `Broken` state and keep the cause in `problem_`. Every later `Append` then returns Failed with that cause, so each caller sees it.

I considered closing the journal on the first failure, which is roughly what the code now implies. I rejected it because a full disk is often temporary. Losing every later record to one failed write is worse than cutting the fragment away and carrying on. I also considered keeping `TakeFirstFailure` and only adding the truncate. I rejected that because callers need a per-record answer, so `Append` returns a `JournalWrite` with a status of Recorded, NoJournal or Failed plus the problem text. The explicit Closed/Open/Broken state replaces `fd_ < 0` as the signal. `Open` resets the state to Closed before it tries anything, so a failed open leaves appends reporting NoJournal. `Problem` now means "could not open" or "takes no more records". It no longer covers a single write that was repaired.

Alongside this, `JournalContent` moves from `exists`/`readable`/optional layout to a `PackageFileKind`. `Unreadable` marks itself Unreadable. `Parse` returns Foreign when the header does not parse and Ours once it does. The resume check becomes kind == Ours with a matching layout. The layout field becomes a plain value whose default means nothing unless the kind is Ours. That is fine, because the kind is checked first.

Other code has to follow. The header declarations change. Callers of `Append` and `TakeFirstFailure` need updating; the generation job's journal-refusal logic probably reads `exists`/`readable`. Existing tests need to check `.Recorded()` and the kind instead of the old flags.

The new test should mount a small file system and append until a write fails. It should then check that the journal reads back with whole records only. Finally, it should append a smaller record that fits and confirm that it reads back after the last whole record, not hidden behind a fragment. If no small file system can be mounted, the test skips.